The iCalendar benchmark only times files that our own exporter wrote. Those are simple: no VTIMEZONE, no recurring series, no moved or cancelled instances. Real users mostly import what Google Calendar gives them, and we have no timing for that. The benchmark should also time an import of a Google-style calendar of the same size, into an empty planner file. It should print that time the same way as the others and fail if the import is refused or lands the wrong number of notes. A fast import that drops or invents notes must not count as a win.

Right now the benchmark builds a hundred years of notes, one a day, exports them through real planner files and imports them again. It prints `ics_export_N` and `ics_import_N` in milliseconds. That covers only our own output. Google's feeds are the more common input, and they are heavier in ways our files never are. They carry a VTIMEZONE block with yearly RRULEs, TZID-qualified DTSTART and DTEND, and a recurring series with RECURRENCE-ID overrides, some of them STATUS:CANCELLED. They also repeat boilerplate such as CREATED, LAST-MODIFIED, SEQUENCE, TRANSP and empty DESCRIPTION and LOCATION on every event. None of that work is timed anywhere.

I'll generate the file in code instead of checking in a fixture, so its size follows `kDays` and its contents stay deterministic. A small `GoogleEvent` helper wraps the lines Google always adds, and `Local` formats a floating local time. The calendar has Google's own Europe/Berlin definition, one weekly Monday series starting 2020-01-06, and 100 overrides on the first Mondays inside the expansion range. The first 10 of those are cancelled and the other 90 move to 15:00. The rest are single events, one a day from 1950. The total is `events` VEVENTs, so the count matches the other two measurements.

A timing alone is not enough: a refusal or a silently wrong expansion would look fast. So the generator also works out how many notes a faithful import should add. That is the singles, plus the Mondays in range on or after the series start, minus the cancelled ones. Moved instances replace their originals, so they add nothing. The benchmark then checks `MergeOutcome::added.size()` against that number. On a refusal it prints `googlePlan.error` and `googleMerged.error` to stderr and returns 1. If the plan itself fails, I use a default `MergeOutcome`, which probably has `ok` false, and that takes the same refusal path.

There are a few edge cases. The expansion range comes from "today", so I fix it with `DefaultExpansionRange(QDate(2026, 3, 1))`. Otherwise the set of Mondays in range, and so the expected count, would drift from run to run. The first Monday is found by scanning the range, so the overrides always land on real instances inside it. That holds provided the range holds at least 100 Mondays from 2020 on, which it should around 2026, though I should confirm it. The import is given `QTimeZone("Europe/Berlin")` so the result does not depend on the machine's zone. The target is a fresh planner made by `PreparePlannerDatabase(empty, 6720, 5625)`, so merging against old rows does not muddy the timing. I flush stdout before this part, so the earlier lines appear even if this one fails.

Nearby, `ReadICalendarFile` now takes an `ImportLimits`. A file of this size must fit within the defaults, or the benchmark gets refused. I rely on the defaulted argument, and if the defaults turn out too tight for `kDays` events, that is a finding to report rather than hide. I also need `<QFile>` to write the generated file. The top comment gets updated to describe the new measurement.

What this pins down is a printed `ics_import_google_N` time plus an exit status that checks correctness. Cancelled instances must disappear, moved instances must not double up, and every single event must arrive. A regression in TZID handling or RECURRENCE-ID matching then fails loudly instead of showing up as a faster number.